Mouse handling is scattered. Mouse injection sits in the keyboard source, and the screen-point hit test it uses sits among the general window helpers. Mouse input should live in one place, next to its hit test, with the same behaviour as today.

Today `windowFromPointLocked` starts at the desktop and calls the recursive `deepestAt`. That walks a window's children in list order and skips invisible ones and any whose window rectangle misses the point. When it hits a disabled child, it returns the parent, or the child itself if the parent is the desktop. If the point falls inside the child's client area, it recurses with client-relative coordinates. Otherwise it returns the child. A result of the desktop becomes nullptr. The only user I know of is `injectMouse`, which I am moving out of the keyboard file together with `ClickMemory` and `mouseKeyFlags`. So the hit test should go with it rather than stay a shared helper declared in the header.

I will move both functions unchanged into the mouse input code, where they can become file-local, and drop the header declaration. I still need to check for any other caller before deleting it. The moved mouse code needs `pushInput` and `setAsyncKey`, so those leave the keyboard file's anonymous namespace and get declared in the header. A test should pin the hit-test edge cases: a disabled child under a top-level window hits the parent, a disabled top-level window hits itself, a point in a child's non-client area hits that child, and empty desktop gives no window.